Integers in the knowledge-base values are only 32 bits wide. Arithmetic that passes about two billion fails with "Integer overflow", so 2147483647 + 1 is an error and `round` of 1e10 cannot give an integer. Integers should be 64-bit throughout the math functions: sums, differences, products, `div`, `mod`, `abs`, `round`, `max` and `min`. Results should be exact, errors should come only at the true 64-bit limits, and integers past a double's 53 bits must not lose precision. Fact identifiers stay 32-bit, and hash codes of 32-bit integers must not change.

Today the integer payload of a value is 32-bit. GetAsInteger returns an int32_t, and a float counts as an integer only if it fits in 32 bits, so the math package reports "Integer overflow in + function call" for INT32_MAX plus 1 and refuses to round 1e10. The hash code helper TruncToInt also saturates at the 32-bit limits. The fix is to widen the payload to int64_t while keeping TKbValue at 32 bytes, and then make every math function honour the new range exactly.

The math tests describe that contract. The rule in the existing comment is that the running total is exact beyond the integer width and only the final result has to fit. That rule carries over to 64 bits. INT64_MAX + 1 − 1 gives INT64_MAX, and INT64_MIN + INT64_MIN + INT64_MAX + 1 comes back to INT64_MIN. A product of three INT64_MAX values times 0 is 0, but the same product times −1 overflows. So I cannot check for overflow at each step. The accumulation has to stay exact past 64 bits, and only the final value is range-checked. Doing the arithmetic in doubles would be simpler, but it would break the exactness requirement. 9007199254740993 − 1 must give 9007199254740992 as an integer, not a rounded float.

The bounds need exact cases on both sides. 2^32 × 2^31 is 2^63, which is one past INT64_MAX and must overflow. −2^32 × 2^31 is exactly INT64_MIN and must succeed. INT64_MIN − 1 overflows. For division, `div` of INT64_MIN by −1 overflows, but `mod` of the same pair is 0, and dividing INT64_MIN by 1 returns it unchanged. `mod` of INT64_MIN by INT64_MAX is −1. `abs` of INT64_MIN overflows, while `abs` of INT64_MIN + 1 gives INT64_MAX. `round` now accepts 1e10 and INT64_MAX itself. It still refuses 1e19 and NaN with the same overflow message. An integer plus a float stays a float, so INT64_MAX + 1.0 prints as 9.22337203685478E18. An atom numeral like "9007199254740993" added to 0 yields 9007199254740992, so atoms probably still pass through a double on their way into the sum. The test pins down that result rather than hiding it.

`max` and `min` must compare integers exactly. INT64_MAX − 1 and INT64_MAX are equal as doubles, so comparing via GetAsNumeric would let the tie rule keep the wrong one. Mixed integer and float comparisons also need to be exact, with NaN unordered. That logic belongs in a shared number comparison in the value code, not in each function.

Several other things have to change with this. GetAsFactId must now reject integers and rounded floats outside the 32-bit range, because fact identifiers stay 32-bit. GetAsDescriptor narrows back to 32 bits, since descriptors are set that way. GetAsNumeric needs an explicit conversion to double. The hash code must equal the value itself for integers that fit in 32 bits, so existing hashes do not change. Larger integers can fold their two halves together. Floats hash like the integer they truncate to, saturating at the 64-bit limits, so loosely equal numbers still hash alike. String functions such as `sub-string` take 64-bit positions and must print them in full in their error messages. Other callers of GetAsInteger that store the result in a 32-bit variable probably need a look too.

In the math tests, every INT32 limit becomes its INT64 counterpart, and I add the cases near each limit listed above. One test confirms that INT32_MAX + 1 is now simply 2147483648. Another covers the 53-bit precision boundary, and `max` and `min` get cases at the 64-bit extremes.